The code that reads a stored date text leniently is copied in several places. Invoice legal terms, the legal blocks on printed invoices, the Factur-X checks and XML, the invoice terms dialog and the period picker each wrap the strict date reader in their own try/catch so that a blank or unreadable date falls back quietly. The copies have already drifted: one catches every error instead of only conversion errors. This file also keeps a private SQL quoting helper. I want one shared, documented behaviour for "a date if readable, otherwise nothing" and for "the canonical dd/MM/yyyy form, or empty", used everywhere, so that fallback rules cannot diverge again.

Among this file's anonymous-namespace helpers are two that matter here. One is `quoted`, which wraps `gvs(value)` in single quotes. The other is `canonicalDate`, which calls `readDateText`, formats the result with `dateText`, and returns an empty string when the text is blank or when a `ConversionError` is thrown. `defaultDueDate` repeats the same try/catch around `readDateText` before adding the payment days. The legal-blocks file has a word-for-word copy of `canonicalDate`. The Factur-X invoice file has `dateOf`, which returns the optional date and swallows the error, and the XML writer calls that `dateOf` as well. The terms box and the period form inline the same pattern again, and the terms box catches `Error` rather than `ConversionError`.

The cause is simple. `readDateText` has two failure modes: nullopt for blank input and a throw for text it cannot read. Every caller that only wants a fallback has to merge the two by hand. That belongs next to `readDateText` and `requireDateText` in the date-text module. I'll add one function that returns the optional date and catches only `ConversionError`. I'll add a second that builds on it and returns the canonical text or an empty string. With both in one place and documented in the header, the "lenient, falls back to a default" contract sits beside the strict `requireDateText` one.

I could instead make `readDateText` itself stop throwing. That would change behaviour for `requireDateText` and for any strict caller that relies on the error to halt a command, so I'd rather add lenient wrappers and keep the strict path as it is. Narrowing the terms box from `Error` to `ConversionError` is deliberate. `readDateText` is probably the only thing in that expression that can throw, and only with a conversion error, so nothing real should be lost. It is still worth confirming.

In this file, `canonicalDate` becomes `canonicalDateText` at every use: reading the stored due and delivery dates, normalising the caller's terms, and comparing the delivery date with the invoice date so a same-day delivery is cleared. `defaultDueDate` becomes a two-liner on top of the lenient reader. Because `core/error.h` is no longer needed here, its include goes. I'm also replacing `quoted` with `sqlQuoted`, since `core/sql_quote.h` is already included. I still need to check that `sqlQuoted` quotes exactly as `gvs` plus surrounding quotes did, so the Num lookups and deletes keep matching existing rows. The other files lose their copies and `core/error.h` includes, and the XML writer needs the date-text include now that `dateOf` is gone.

Some edge cases matter. A blank or whitespace-only text must still give nullopt and an empty string. A malformed text like "31/02/2024" must not escape as an exception. The XML writer dereferences `*readableDate(document.date)` without checking. That is only sound because `missingData` refuses an unreadable invoice date first, and the swap to the shared function doesn't change that dependency. When there is no readable invoice date, `defaultDueDate` still returns an empty string.

Tests should pin down the two new functions. Blank, whitespace-only, a valid date with one-digit day and month or a two-digit year, and an unreadable string should each give the expected optional and canonical text, with no throw. For this file, saving terms with a malformed due date should store the default due date. A delivery date that equals the invoice date written in another format should be cleared. Round-tripping a Num containing a quote should still find and delete the row.